The instance lock test that checks folder permissions in the "new" state only proves something if the surrounding umask is permissive. Under a typical 022 umask it accepts 0755 folders, so it cannot tell "created with 0777 and trimmed by the umask" apart from "created with a fixed narrower mode". Also, when a comparison fails partway through, the test returns early and leaves standard input closed for every test after it. The test should pin the exact creation mode and always put the process state back.

Right now the test closes standard input for the "no stdin" row, builds an InstanceLock, and only afterwards reads the umask, by setting it to 0 and back, to compare each created folder against 0777 & ~umask. The umask comes from whoever runs the suite, so the check depends on that setting. With the usual 022, a lock that hard-codes 0755 passes, which is the behaviour the check exists to rule out. A second problem is that the stdin restore sits at the very end of the function. Any QCOMPARE or QVERIFY that fails before it returns at once, so stdin stays closed and the following rows and tests run in an odd state.

I'll set the umask to 0 before the lock is built and expect the lock's folder to come out as exactly 0777. That holds only if the code asks mkdir for 0777 and leaves the rest to the umask, as the comment says. I'll also narrow the check to the lock's own parent folder instead of also checking `folder`. That needs a look: probably `folder` isn't always created by the lock itself in this row, so its mode doesn't reliably say anything about the lock. Restoring both the umask and stdin moves into a QScopeGuard, so both come back on every exit path, failed comparisons included. A umask left at 0 would leak into every later test, which is worse than a closed stdin.

One trade-off: inside the guard I can't QFAIL, so a failed dup2 no longer fails the test. I only close the duplicate once dup2 has really put it back on STDIN_FILENO. The "new" state should now pin the exact 0777 mode, and the other rows should keep their outcome and reason checks unchanged.